Callers of the shared user-table lock spell out its mutex type at every guard, including in the crash test. That blocks giving the lock a richer type, for example one that lets debug builds check that table access really happens under the lock. Every guard should follow whatever type the lock is declared with, and locking behaviour should stay exactly as it is today.

In this crash test, every critical section around state.userTable names the lock's type in full as std::lock_guard<std::recursive_mutex>. That covers the forked writer's put loop, TearDown, the verification loop that reads each statistics cell, and the block that closes the table afterwards. The same spelling is repeated across the storage code, the details logic and the other tests. Once userTableLock is declared with a different type, each of those guards stops compiling, because the guard template is pinned to std::recursive_mutex. I want the details code to assert that the lock is held and that it runs on the GUI thread, and that needs a lock type that can report ownership.

My fix is to let class template argument deduction pick the guard type, so each site reads std::lock_guard g(state.userTableLock). I could route every file through an alias like the TableGuard that details defines from decltype, but a plain deduced guard is shorter and needs no shared header. This probably relies on the build already being on C++17 or later, which I should check. The critical sections themselves stay as they are, so the crash test's checks on reported writes and whole backups should pass unchanged. One edge case matters: deleteUser takes the lock and then calls sortUsers, which takes it again. Whatever replaces std::recursive_mutex must still allow re-entry from the same thread, and the state header's declaration needs a look to confirm that.